When the library fails only in part, for example a store whose song database is damaged but whose songs can still be read from their files, the headless run treats it like a total failure. It prints no songs and exits 2 with the failure message. The window, by contrast, still lists the songs it read and shows the failure in the status line. The headless output should match the window: write the songs that could be read, still exit 2, and still report the failure message. Scripts then get whatever is available and can still see that something went wrong.

Today `runHeadless` clicks a playlist with `List1_Click` and then checks `failedOrWarn()`. If that check fires, the run returns at once with exit code 2 and the status line. That early return is right when the library is gone, because there are no songs. It is wrong when the library hands back songs together with an error. The window already lists those songs and puts the error in the status line, but the headless run discards them. The cause is that the check cannot tell a failure with nothing read from a failure with some songs read.

I will use the form's own state to tell the two apart. If `SongTable` is empty after the click, nothing was read, and the early return stays as it is. Otherwise I keep the status line in a local `failure` and let the run go on to label or print as usual. At each final return I pass the result through a small `done` helper. It turns a zero exit into exit 2 with the saved failure, and leaves any other result alone. That way a later error, such as being unable to write standard output, still wins over the saved failure. The alternative of reporting the failure as a warning with exit 0 would hide a damaged store from scripts, so I am not doing that.

The test needs a library that fails this way. I am extending the existing `FailingLibrary` with a `partly` flag that defaults to false, so current uses keep failing totally. With `partly` set, `getByName` builds a `PlaylistArray` from the real library's playlists and attaches `Said` as the array's error. `getAll` is unaffected by the flag.

The new test checks the window first. After `Form_Load`, `CmdPlaylists_Click` and `List1_Click(4)`, the status line should be `Said` and `List1` should hold more than four entries, so songs really were listed. Then it runs the headless run with `--playlist "Road Trip"` against the same library. The exit code should be 2, the message should be `Said`, and the output should have exactly one line per `List1` entry in the window. That last check pins down that headless output matches the window rather than being a truncated or empty listing.